The cut/fill screens round their figures differently from the plain section figures. Areas, volumes and running totals in the cut/fill result table and in the drawing labels are printed by taking a double's shortest decimal and rounding it to three places. That can land on the wrong thousandth when the true value sits on or very near a half-thousandth. The plain section figures already avoid this by falling back to exact arithmetic when the rounding is in doubt. Cut/fill figures should get the same guarantee, so the two kinds of survey agree and both print correctly rounded thousandths.

`Figures` is currently built for one case. Its constructor fills `areas_` with each section's area and an error bound from `areaError`. It then derives a bounded volume for each segment from the two neighbouring area errors and the spacing, and keeps a bounded running total. `text` asks `roundsClear` whether everything within the error rounds to one thousandth. If so, it prints the shortest decimal. If not, it falls back through a member-function pointer to `exactArea`, `exactVolume` or `exactRunningTotal`, which compute exact decimals from `twiceArea` and `exactSpacing` and cache the exact areas and running totals.

The cut/fill side has none of this. `cutFillFigure` and the drawing's `figure` helper round the double's shortest decimal directly. A cut or fill area whose exact value is a half-thousandth, or close enough that the double falls on the wrong side, comes out one thousandth off. I could copy `roundsClear` and the exact fallback into the cut/fill code. That would leave two copies of the same error bookkeeping for volumes and running totals to drift apart, so I want one engine instead.

I plan to lift that engine, meaning the bounded volume and running-total sums, `roundsClear` and the lazy exact fallback, into a series type driven by a source of callbacks. The callbacks are the section count, a bounded area, an exact area, an optional exact-area span, whether a segment has a volume, the volume, the spacing and the exact spacing. `Figures` then only has to build that source from a `SectionSurvey` and hand it over, and `CutFillFigures` can build two sources, one for cut and one for fill. `kUnit`, `kUnderflow` and `roundsClear` leave this file. `areaError` still uses `kUnit` and `kUnderflow`, so they probably belong in the shared figures header. I need to check that they are still visible here.

The cut/fill exact areas come from crossing points of ground and design lines and are probably not finite decimals. That is why the exact area should be an `ExactFraction`, with a span where the value can only be bracketed. For plain sections, `twiceArea(...).half()` is a decimal, so I wrap it in `ExactFraction` and leave `exactAreaSpan` empty, since the decimal is its own span. `hasVolume` is always true for sections. For cut/fill it must follow whether the row has a cut or fill volume, as the table does with `row.cutVolume` and `row.fillVolume`.

There are a few edge cases. A section with `count < 1` keeps area error 0.0 and an exact area of a default `ExactDecimal`, as before. The lambdas capture a pointer to the survey. `Figures` already held a reference to it, so the lifetime rule is unchanged, but the caller must still outlive the series. A zero value must still print "0.000" rather than go through `shortestDecimal`. The volume bound, with its factors on `kUnit` and the spacing taken as an absolute value, has to move over intact so that plain-section output does not change.

Several other places need updating. The cut/fill result table and the cut/fill drawing labels should use `figures.cut()` and `figures.fill()` in place of their local rounding helpers, and `FigureSeries` needs a header that both include. The station and spacing warnings are also being shared through a section sequence, which is separate work in the same direction. Tests should pin down a cut or fill area and volume that sit on an exact half-thousandth and now round to even correctly. They should also check that the running totals agree with the sum of rounded exact volumes, that plain-section tables print exactly what they did before, and that sections with fewer than one point print zero.